The double-precision expm1 vector test carries its own copy of a sweep harness: thread pool, batch counter, a same-bits comparison that treats any two NaNs as equal, a capped list of failing inputs, and the per-variant report. The float32 tests already share one harness, so fixing or improving the sweep (output, threading, failure reporting) means editing it twice and the two drift apart. I want the double test to run through the same shared sweep as the float tests. It should keep its boundary inputs, its reproducible random inputs, its skip status and its pass/fail result.

Today this test builds its own machinery. It picks every `Isa` up to `brenix::expm1_vector_isa()`. It runs the boundary inputs once on the main thread. Then it spreads `total` random inputs over `hardware_concurrency` threads in batches of `1 << 14`. Each batch is seeded with `std::mt19937_64(b)`, so results do not depend on thread count. Mismatches go into an atomic count plus a mutex-guarded list of the first five inputs. At the end it prints one line per variant, the sample failures, and the elapsed time. None of this is specific to expm1 except the kernel, the reference and the input generator. The float32 tests get the same service from a shared header that is becoming `sweep.hpp`.

My plan is to make this file a client of `sweep::run<double>`. The file keeps only what is particular to it. The kernel is a lambda that forwards to `brenix::expm1_vector`, and the reference is `::expm1`. There are two batch producers, each called with a batch index and a buffer and returning how many inputs it wrote. I could have kept the boundaries as a separate in-line pass and only moved the random part into the harness. Feeding them as batches instead means the boundary failures get the same reporting. The cost is one extra `run` call and a caller-supplied description: "the boundaries" and a formatted "%llu random inputs".

The random producer must give exactly the inputs the old loop gave. That means the same seed per batch, the same draw order (a second `random()` for the exponent only on odd `i`), the same exponent range `0x3ff + 12`, and the same sign-and-mantissa mask. It also keeps the short final batch, `min(BATCH, total - b * BATCH)`. The edge producer copies a slice of `boundaries()`, with the last slice clamped to what remains. The batch count is the ceiling of `edges.size() / BATCH` computed with integer arithmetic, so a list shorter than one batch still gets one batch.

I pass `best` and rely on the harness to cover each variant up to it, as the old loop did. That is probably how the float tests already use it, but I will confirm before removing the local variant list. The helper has to supply what this file used to do itself: the NaN-tolerant bitwise comparison, the five-sample capture, and the per-variant line. I also need `std::min` and `std::copy_n` to stay available. I expect `sweep.hpp` brings in `<algorithm>`, but I will check that rather than trust it. Another thing to check is whether `::expm1` resolves cleanly as an argument to a template, given possible overloads from `<math.h>`. The two float32 tests only need their include switched to the renamed header.

The skip path that returns 77 stays as it is. The exit status becomes 0 only when both the boundary run and the random run succeed, and 1 otherwise. This matches the old rule that any variant with a mismatch fails the test. Timing output and report wording now come from the harness, so they may change slightly, but nothing should parse them.

To verify, the test should still pass on a clean build for every available ISA. It should still generate the same random inputs for a given `total` whatever the thread count. If I deliberately perturb the kernel at one boundary value, the boundary run should fail, report that input, and give exit status 1.